Exporting a table to CSV currently overwrites whatever file the user picks, even an inventory database, which destroys it. Such a target should be refused with a clear reason, and any export should land whole or leave the old file exactly as it was.

Today writeCsvFile opens a QSaveFile on the path. When holdsPasswords is set, it restricts permissions to the owner. It then writes the optional UTF-8 BOM and the CSV, commits, and returns errorString on any failure. Nothing checks what the target already is, so choosing an existing SQLite inventory as the destination quietly replaces it. The atomic-write and permission logic also lives only here, even though other places that write whole files probably need the same guarantees. I would rather not repeat the QSaveFile sequence in each of them.

So I move the job into a shared WholeFile::write that takes the path, a list of byte pieces and the owner-only flag. writeCsvFile becomes one call, passing an empty piece when there is no BOM. Inside it I refuse a target that is an inventory, with the message "it is an inventory (an SQLite database), which is never written over". Tests should pin that refusal and that the database bytes are unchanged afterwards. On a tiny disk, an oversized write must fail with "No space left on device", with and without the BOM, leaving the old file and no stray temporary file. A small write must then replace it with the BOM followed by the data.